The address entry editor offers no single way to read back what its boxes hold as a whole entry. Callers must pull each box by hand and assemble the fields themselves, and those copies can drift apart. The editor should be able to hand over the entry it currently holds, with all fields filled in from its boxes.

Today the editor exposes text2(k) for the text boxes, and callers can also read the six phone boxes in Text3, the birthday picker DTPicker1 and Check1 separately. Anyone who wants the full entry has to gather these pieces and know which box index means which field. I want one entry() accessor that does this once. It builds the entry through AddressStore::BuildEntry, passing text2(0), text2(1) and text2(2), then the phone texts collected into a QStringList, the picker's Value(), the check state, and text2(3) through text2(5). Keeping the field layout in the store means the editor only gathers raw box contents and does not duplicate the store's construction rules.

The header only needs a forward declaration of AddressEntry. The source file has to include data/address_store.h. A test should fill each box with distinct text and check that every field ends up in its matching slot. That includes the phones in Text3 order, so that line breaks from the multi-line boxes come through as text2 returns them, and so that the birthday flag follows the check box.